The panel's own settings file in the user's home can keep it from ever opening again until it is deleted by hand. Markup nested 100,000 deep crashes every start in the XML parser's recursion, and a FIFO in its place hangs start-up for ever, deaf to SIGTERM. cpl.defs beside the program is already protected against both. The settings file should get the same protection: anything unreadable should open the window at 0, 0, as a malformed file does.

DefaultsFile currently guards cpl.defs inline. It reads the text with readRegularFileText, capped at kMaxDefaultsFileBytes and decoded as UTF-8 or as UTF-16 by its mark. It rejects anything that fails isPlainMarkup at kMaxDefaultsNesting, and only then calls juce::parseXML on that same text. The settings file goes through the application-properties machinery, which probably parses by file name with none of these checks. I could copy the three steps into the settings path. Instead I want one function in the cpl namespace that does all three and returns the root element or null, so no file the panel reads can skip a step. It must parse the very text that passed the checks, because reopening the file by name could meet a different file. The header and its limits now cover every panel file, so I rename them to match. The limits stay at 1 MB and 32 levels, and DefaultsFile shrinks to a single call with its root-tag check unchanged.

appProperties probably has to become a small subclass that routes its loading through this function. That part still needs a close look. The tests should place 100,000 nested elements, a FIFO, and a folder where the settings file goes. Each case should open the window at 0, 0 and end cleanly on SIGTERM. The save should replace the file in every case except the folder, where it is silently given up.